The test check that asks whether a control lies over text counts the whole frame of every label and titled button as text. A label or button that spans the card but draws a short, centred word gets reported as covered by any control near its edge, even when that control sits over empty space. This gets in the way of testing the review screen's remove button, which stands in the head's top-right corner beside the word. The check should compare controls only with where text is actually drawn, so that its answers can be trusted.

Today `collect` walks the view tree. For each view where `carriesText` is true it intersects the view's on-screen frame with the visible area and records it. That covers any label with non-empty text, any button with a non-empty `currentTitle`, and any web view. Because the frame is the measure, a wide label or a full-width button whose title is centred claims its full width as text. A titled button is also counted twice: once as itself and again through its title label, which is a subview the walk reaches anyway. On the review screen this matters. The headword button is being narrowed so that it keeps clear of the remove button on both sides. The new long-word test expects `textsUnder` for `deleteWordBtn` to return nothing. Against frames rather than drawn lines, a check like that is too coarse to be meaningful.

So the check needs the part of each view that really shows text, in the view's own coordinates, converted on screen before it is cut to the visible area. For a label I ask `textRectForBounds` with its `numberOfLines` for the laid-out size. I centre that block vertically in the bounds, as a label draws it. Horizontally I shift it for centre and right alignment; any other alignment stays at the left edge, which is probably right for left-to-right text. An empty label gives an empty rect.

For a button, the title label is the honest source once the button has laid it out, which I detect by the title label's frame width being greater than zero. In that case the button itself contributes nothing and the label is found by the walk. Before layout I fall back to the button's bounds, so that a title is never missed. Web views keep their whole bounds, since the page is the text. Views that show nothing return an empty rect, and both width and height must be positive before anything is recorded.

The tests should pin down two things. The long word test shows that a revealed word stands clear of the remove button. The existing checks that the idle screen's controls cover no text, and that the paging buttons are clear, should still pass, now measured against the drawn lines instead of frames.